The test code that drives the editing and portfolio commands has grown long-winded. Every edit request and every security description is built by declaring a default object and then assigning its fields one at a time. The table of operations run against a sample portfolio spreads each entry over several lines. This makes the list hard to scan and easy to get wrong. I want the same operations, on the same files and with the same expected outcomes, written compactly, so that each entry reads as one line. The other tests that build these values should follow suit.

Today `operations()` returns a table of named operations. Each entry pairs a callable, which runs one command against a copy of the sample tree and turns its result into an `Outcome`, with the paths that command is allowed to touch. Some entries also carry a setup step. The `rewrite` helper builds a `SeriesEdit` by declaring one, assigning `kind`, `first_date` and `last_date`, and copying the supplied vector into `values`. `build_portfolios` patches the MSFT spec returned by `sec` by assigning `fields` and clearing `write_dop`. Nothing here is broken. The problem is that most entries take three to eight lines, and the table is the part a reader must check against the list of commands.

`SeriesEdit` and `SeriesSpec` can be brace-initialised, as the neighbouring tests now do. So I construct the edit in one expression as values, first date, last date, kind. For the values I first resize the vector to six. Callers that pass `{}` for the delete and insert kinds then get zeros, where the old `std::copy` copied nothing at all. Zeros are what those kinds should see anyway, so the padding only makes them explicit. I also spell the master path as `root / "main/master"` to match `kMain` and the other entries. That refers to the same file.

For MSFT I replace the whole spec with an aggregate: number 3, the symbol and name, daily periodicity, the six-field layout, and no DOP file. I am probably relying on that member order, which I must confirm against `SeriesSpec`. This is the edge case to watch. Assigning the whole spec resets every member `sec` had filled in that the aggregate does not list. I set `lower_case` back to true afterwards, and I need to check that nothing else `sec` set for MSFT, such as header fill or trailing bytes, is lost. Otherwise the "transfer Copy without DOP" and kind 2 rewrite entries would run against a differently shaped file.

For the table I wrap it in `clang-format off`/`on` so each entry can stay on one line. Letting the formatter reflow everything would undo the point. I move `using editing::TransferMode` to the top of the function so the `transfer` helper can use the short name. I move the explanation of the nested kind 4 rewrite into a comment above the table, and fold the note about the new security's files into a trailing comment on `added`. The second line of the `split_search_save` text becomes a short placeholder. Only the file's existence and contents before and after matter to the sweep, probably, so the exact wording should not.

The other tests get the same treatment with designated initialisers for `SeriesSpec` and brace-built `SeriesEdit`s. This removes the `edit_of` and `list_tree` helpers, and `tree` now walks with `recursive_directory_iterator` while still reading symlink status rather than following links. The `ReplaceFile` test drops its own per-call fault loop. Its comment says that coverage now lives in the fault sweep over every command. It keeps only the case where the producer gives up, now writing more than one buffer's worth before returning false.

The tests should pin down that every entry keeps its expected outcome and the set of paths it may touch. Each entry keeps its name, `Outcome` and path list, for example `{"main/SUB/F1.DAT", "main/SUB/MASTER"}` for the kind 4 rewrite. The MSFT security must still be written lower-case, without a DOP, and in the six-field layout the "transfer Copy without DOP" entry depends on. If the sweep passes as before, the restructuring changed nothing it observes.